Today an operator's menu and window-control rights are read only from the rows they hold in the user-module table. When there is no row for a protected menu item or button, as with an operator inserted by hand or one created under an older menu catalogue, nothing treats the item as refused, so it probably stays enabled. Rights should be granted explicitly and never assumed: a protected item or control with no row should be refused to ordinary operators. The administrator should keep every right even with no rows at all.

menuRights builds its list only from ZlUserModule rows where IfForm=1. Each row becomes a ModuleRight carrying CanPop. deniedControls works the same way. It collects the controls under the parent item whose CanPop is 0. In both, an item with no row is simply absent from the answer. For a menu, that probably means menuItemStates has nothing to disable it with. For a window, the control is not in the denied list, so it stays usable. The cause is reading "no row" as "no opinion" when the safe reading is "not granted".

I will close the gap after the rows are read, using the catalogue itself. For menus, I walk mainMenuEntries(). For every guarded entry that the operator's rows do not name (compared case-insensitively), I add a ModuleRight with enabled set to isAdminCode(userCode). Ordinary operators are refused; the administrator is allowed. For controls, I track the names seen under the parent. Unless the operator is the administrator, I add every guarded control from guardedControls(parentName) that is missing from those names. Unguarded entries get nothing added, so an item like mmOut still has no state. Existing rows always win, both granting and refusing. I am not inserting rows into the database, because that would only move the problem to whatever created the operator, and it would mean writing during a read.

The test should grant everything to u1, then delete the rows for mmSXCH and btnSh. It should also strip all rows from u2 and from admin. Then for each of them it checks the states of mmSXCH and mmCKJH, that mmOut has no state, and whether btnSh and btnAdd are denied under mmCKJH. u1 should lose only the two deleted rights. u2 should lose every guarded item. admin should keep everything. It runs on both database engines.